Code that needs pi as a float keeps writing static_cast<float>(PI) inline: beam sparkle phases, live-mode sparkle angles, sine tests. Give these callers a single-precision pi they can use directly. It must be the same truncated value, so drawn pictures don't change.

In the Selection constructor, each beam sparkle's phase is the negated product of i % 2 and static_cast<float>(PI). So every other sparkle is shifted by half a cycle. The same inline cast appears in LiveMode::enter for the random angle and phase, and in the vector, sine evaluator and parallel tests. PI is a double constexpr held at five decimals on purpose, because the drawn pictures depend on it. So I am not swapping in a more precise float pi or std::numbers. I am adding a float constexpr next to PI, defined as static_cast<float>(PI). That makes it bit-for-bit the float these casts produce today.

Because the value is identical, the phase here and the angles elsewhere do not move. Existing picture comparisons should keep passing without new reference images. The tests that use the float form switch to the new name and keep their tolerances. A check that the float constant equals static_cast<float>(PI) would pin the truncation in place.